The 4x4 column-major matrix product is written out three times: in the mesh drawer's back-face culling setup, in the mesh builder's matrix stack, and in object picking. The copies are identical today, but any fix or change to one has to be made by hand in the others. The product should live in a single shared place, and the math each caller gets should stay exactly as it is.

In the mesh drawer, DecideCulling uses a file-local Mat4 struct. Its m starts as identity and is overwritten by the GL projection matrix. MultiplyBy(mv) then forms projection times model-view into a scratch array and copies it back. This is the same loop that MeshBuilder::Mat4::MultiplyBy runs, and PickObject has a third inline copy. I will move the loop into one free function, MultiplyMatrices(a, b, out), declared next to the mesh builder types and defined where MeshBuilder::Mat4::MultiplyBy is defined now. MeshBuilder::Mat4 keeps its interface and forwards with MultiplyMatrices(m, r, m), so out has to be allowed to alias a. To make that work, the function builds the result in a local array and only copies it into out at the end.

In DecideCulling I will drop the local Mat4 and read into plain projection and clip arrays, then point pm at clip. A reused struct would leave a pointless identity initialiser that gets overwritten anyway. The determinant of mv and the depth-function early return stay as they are. PickObject calls the same function to fill region.clip. For a test, I would multiply two known non-symmetric matrices and check the result against hand-computed values, covering operand order (a times b, not b times a) and the column-major layout. I would also check the aliased case where out is a, since MeshBuilder::Mat4 relies on it.